When I press Browse in the flash dialog, the file dialog opens in some default folder every time. It doesn't matter where the chosen data file lives or where I last navigated. I want it to open where I'm likely working: near the current file, or where I left off this session. It should keep that place even if I cancel.

Today OnBrowse builds a QFileDialog with the filter, open mode and existing-file mode, then execs it. It never sets a starting directory, so each Browse begins from Qt's default. I'll keep a per-session member, m_strLastBrowsedFolder, in the dialog class. Before exec I'll set the directory from a shared helper, BrowseStartFolder, which takes the current m_strFilePath and that remembered folder. The helper lives in its own header so other dialogs and the tests can use the same rule rather than each guessing. I'll still need to check its exact preference order.

After exec I record dialog.directory() whether or not the user accepted, so a cancelled navigation is still remembered. On acceptance I overwrite it with the folder of the picked file. That matters when the dialog's directory differs from the file's own folder. Tests should check that the dialog opens in the expected folder both with no file chosen and after a pick, and that a cancel still updates the remembered folder. The existing tests that pick files also have to type the name into the name box, because selectFile alone can leave nothing to accept.